Element coordinates and sizes that evaluate to huge values are rounded to int and then used for placement and drawing with no check. The group control then gets absurd bounds, or the arithmetic overflows. Out-of-range geometry should be reported as an element error ("Bereichsüberschreitung"), as other range problems are.

Right now PlaceOwnControl runs CheckedValue for W, H, X and Y, rounds each with NInt, computes top as Y minus h, and passes left, top, left + w and top + h to Control_->SetBounds. NInt only does lrint into int32_t, so no limit is enforced. An extreme value gives wrong bounds, or the additions overflow. The element classes have this same gap everywhere they turn X/Y/W/H into pixels, so I am adding one helper next to NInt, called Coordinate. It rounds the same way and throws EElementError when the result goes above kMaxElementCoordinate or below its negative. Putting range checks at each call site would spread the limit around and leave some paths unchecked.

In this file all four values go through Coordinate. The throw happens before SetBounds, so the control is not moved. Whoever calls PlaceOwnControl probably needs to handle EElementError the same way the Paint paths do, so I still need to check that. Tests should cover a value exactly at kMaxElementCoordinate, which must pass, and one just beyond either sign, which must throw. Rounding must behave exactly like NInt.